The filter API tests check the selection buttons twice, and unevenly. One test walks every selection (kind, "Funn", "Behandling" and year class) in record order. The index-order test only tries selections with year class 3 or no year, and builds its year clause from a nameless field and a fixed "3" instead of the selection's own year. Record-order selection is probably already covered by the storage layer's tests. What is wanted is for every selection to be checked while the cursor walks in index order, built the way the filter language builds it, so the API tests cover what only they can.

Right now there are two loops over ts::AllSelections(). EverySelectionShowsAndCountsExactlyItsRecords builds each selection's tree and asserts there are 83 selections. It checks that the filter shows exactly the rows s.Keeps picks, and that a kind-only selection is not empty. FiltersHoldInIndexOrder first sets up an index on SNYLTDYR and confirms the walk comes back sorted by kind. Then it reruns selections, but it skips any whose year is neither 3 nor -1. For the year clause it uses ft::Field(4, "") compared to ft::Text("3").

So the index-order path, which is what the cursor actually uses once an index is active, gets only part of the coverage. The year clause there is also not the tree the filter language produces. The first loop names field 4 "\x8FRSKLAS" and uses the selection's own year. The second passes an empty name and a fixed "3". With the year filter limited to 3 the result happens to match, but the empty field name means the test does not exercise the same tree. If field lookup ever depends on the name, this test would be checking something the real language never builds.

I'll fold the two loops into one. FiltersHoldInIndexOrder will drop the year filter and build the year clause exactly as the record-order loop did: field 4 with its proper name and std::to_string(s.year). It also takes over the non-empty check for kind-only selections, since that guard is what catches data missing a kind. Then EverySelectionShowsAndCountsExactlyItsRecords goes away. I could keep both and just fix the second, but the whole record-order walk would be duplicated. I'll reword the comment above the remaining test to say it walks in index order and that record order belongs to the storage layer's selection test. I still need to confirm that test exists and covers all the selections before deleting this one.

The hard-coded count of 83 goes with the deleted test. If that count matters, it should live wherever AllSelections is defined or tested. I'll check whether the storage-layer test already asserts it, rather than assume.

Edge cases: parts must never be empty, because root starts from parts[0]. That held before for all 83 selections, so every selection must set at least one of kind, found, treated or year. Running all of them now under the index cursor keeps that requirement. The year check is s.year >= 0, so year 0 counts as a real year class and -1 means none. The filter is dropped after each pass, so each selection starts on a clean cursor. ExpectShows presumably compares against the set no matter what order the rows come in, but since the index now reorders rows, I should confirm it doesn't depend on record order.

What the test must pin down: with the kind index active, every selection built the way the filter language builds it shows exactly the records s.Keeps selects. Every kind-only selection finds at least one record. And the index walk itself stays in nondecreasing kind order.